The autosaver still builds a full copy of the tracks and segments on the ticking thread every time it takes a recovery snapshot, while the annotations keep changing. Only the saved fields should be captured there, and the real tracks built where the copy gets written. The recovery file must not change.

Right now `Autosaver::TakeCopy` calls `CopyTracks` on the ticking thread. That function appends a `Track` to a fresh `TrackList` and creates a `Segment` with `make_unique` for every segment, copying the title, comment, video number, start and end. The result sits in `Snapshot::tracks` until the writer saves it. So the ticking thread pays for building real model objects, which are probably heavier than the five fields the file holds. I would rather split the work in two. On the ticking thread I take plain structs: a label plus a vector of segment values per track, with `reserve` calls so allocation stays small. `Write` then turns them back into a `TrackList` just before `WriteRecoveryCopy`.

`Write` needs a non-const `Snapshot&` so it can move the strings out instead of copying them a second time. The `Snapshot` member changes type to match, and the header needs `<vector>`. Tracks with no segments must still come through as empty tracks, and the order must be kept. The existing round-trip test should now pin down that tracks rebuilt from their values save byte-for-byte the same as the originals, over the randomized track lists.